When the app registers for remote notifications, the trace log records the full device token in readable form. Tokens should not appear in the log. The log should still show whether a token arrived, and a test should guard against the token reappearing there.

Right now didRegisterForRemoteNotificationsWithDeviceToken builds a description of the token bytes. It passes that string to TraceLog::log().logWithFormat as "My token is %s", so anyone who reads the trace log sees the whole token. The empty case already logs "(null)", and I'm keeping that, because it shows whether registration produced anything. For a non-empty token I'll log a fixed mask in place of the description. The comment should say tokens are kept out of the log and only their arrival is recorded. The description itself is still needed, because the stored text form is built from it.

In the existing routing test TheDeviceTokenIsBoundOnceAsText I'll enable TraceLog before the callback and flush it afterwards. The test will assert that logEntries is not empty, so the check can't pass just because nothing was logged. It will then assert that no entry contains the hex form "1a2b3c4d", using the same four bytes the test already feeds in. Whether the log stays enabled into later tests probably needs a look.